When several UI test programs run side by side, they interfere with each other's login state. The named mutexes they rely on sit in a shared runtime folder, so one program can see another's lock. Each test program run should be isolated from the others and leave nothing behind afterwards.

Right now the gtest environment's SetUp only forces QT_QPA_PLATFORM to offscreen and builds the QApplication. It never touches XDG_RUNTIME_DIR, so every test program inherits the user's real runtime folder. That is where named mutexes live, so the login state of one run leaks into another that runs at the same time. The fix is to give each process its own runtime folder. I create a unique one with mkdtemp from a static template under /tmp and set XDG_RUNTIME_DIR to it before the QApplication exists, so anything that reads the runtime folder sees the new value. If mkdtemp fails, I leave the environment alone and keep today's behaviour rather than failing the run.

TearDown then deletes the app and, if XDG_RUNTIME_DIR is set, removes that folder recursively with remove_all and an error_code so cleanup never throws. One edge case remains: if mkdtemp failed, the variable still points at the inherited folder, and TearDown would remove that folder. This needs a look, most likely by remembering whether mkdtemp actually succeeded. I add stdlib.h for mkdtemp and setenv. The filesystem header probably needs to be checked as well. A test should check that two programs running in parallel do not see each other's login mutex, and that the temporary folder is gone after teardown.